The start-up benchmark tells the updater to stop at its first frame through an environment variable. That is a hidden side channel that leaks into anything else started from that environment. The stop-at-first-frame behaviour should be asked for explicitly on the command line, like the application's other startup options, and the benchmark should use that.

Right now the benchmark's firstFrameMs starts the program with an empty argument list. main puts FWU_EXIT_AFTER_FIRST_FRAME=1 into the process environment, and that environment is shared by the measured program and the bare window. The application checks the variable with qEnvironmentVariableIsSet, which sits apart from StartupOptions even though the other hidden test switches, such as the start delay, are parsed there. I am moving it to a hidden option, parsed into StartupOptions as a bool. runFirmwareUpdater will then read options.exitAfterFirstFrame.

The benchmark will pass the flag as an argument to both programs. The bare window probably ignores it and exits after its first frame anyway, but I still need to confirm that it tolerates an unknown argument instead of failing to parse it. The environment insert goes away; QT_QUICK_CONTROLS_STYLE stays.

Separately, I am moving the engine so it is constructed after BackEnd. Locals are destroyed in reverse order, so the window's bindings then go before the controller they refer to. The engine takes the "myModel" context property along with it.

A test should check that the option parses to true when given, stays false when absent, and is hidden from help. The benchmark should still see "first frame" on stdout, and the run should end on its own.